In blocks where nothing reads the LFO's outputs, for example when no cutoff is modulated and the feedback network is not live, the engine still steps the LFO one sample at a time, working out outputs that nobody uses. The LFO should be able to skip ahead through such a block in a single call. It must still end in exactly the state that per-sample stepping leaves, so that later blocks sound the same.

Today the only way to move an LFO forward is stepLfo. Each call advances lfoPhase, lfoPhaseA and lfoPhaseB by lfoPhaseStep, computes the wave outputs, and returns whether the shape is on. The other file sets up a quiet block in which no LFO output is read, and it wants to advance the LFO once after the samples. That needs a call that takes a frame count. For every shape except random, the outputs depend only on the phases. So I can run advance() on the three phases for frames − 1 samples in a local loop and then make one real stepLfo call. That final call leaves lfoOutputA/B and the return value exactly as per-sample stepping would. I keep advance() step by step instead of using a closed-form multiply-and-wrap, because wrap rounding has to match bit for bit. The random shape draws from its generator at wraps, and output B draws on its own because of the phase offset. So for random I simply call stepLfo frames − 1 times; that keeps the draw sequence and randomHoldA/B exact. When frames ≤ 0 nothing should change, and the function should return what a block of no samples reports, which is whether lfoShape lies between kLfoSine and kLfoRandom. The test has to compare every field after mixed frame counts, including 0, 1 and counts that cross a wrap (1599 at a 1600-sample cycle), for every shape including off. It also has to check that the next random draw agrees.